When the host's places for connections waiting to log in are full, only connections that have sent nothing ever make way. A connection that sends a single byte and then waits keeps its place until the login timeout, so a real player's login can be turned away for seconds. In the same way, a logged-in player that sends only a stray byte now and then is never timed out. A waiting place should be freed once its connection has had a short moment, whatever it has sent. Only whole messages should count as a sign of life.

Today `Receive` compares `peer.m_bytesHeard` before and after `ReceiveMessage` and refreshes `m_lastHeard` whenever any byte arrives. `MakeRoom`, once the waiting count for its `among` group reaches the limit, drops a peer only if that peer has `m_bytesHeard == 0` and has existed for at least `SILENT_GRACE_MS`. A connection that sends one byte therefore never qualifies. When the places are filled with such connections, every newcomer is closed, including a real client. Those places only clear when `CloseIdlePeers` hits `LOGIN_TIMEOUT_MS`. The player timeout has the same weakness, because it keys off `m_lastHeard`.

Requiring a bigger byte count or a partial prefix would only move the threshold. So I'll drop the byte condition from `MakeRoom` and let any peer in the group make way once it has waited the grace time. I'll rename the constant to `WAITING_GRACE_MS`, since silence no longer matters. A real client sends its whole login as soon as it connects, so it should be handled within that moment. A genuine login that arrives slowly can now be dropped under crowding, and I accept that. For liveness I'll measure growth of `mv_incoming` across the call instead of bytes heard. That only works if `ReceiveMessage` appends completed messages there and doesn't consume them itself, which I still need to check. The crowding log line and the player-timeout reason text change to match.

The header comment and constant also change, and the test expecting the old timeout message has to follow. The cap test should show that a connection part-way through a login is dropped after `WAITING_GRACE_MS` while a fresh one is kept. A new test should fill every waiting place from several addresses with connections that each sent one byte, and check that a real login still gets in long before the login timeout.